When the game ends, the window just turns solid red (crash) or green (escape). The only words appear in the console, so a player who is looking at the window gets no idea what happened or what to do next. The end screen should itself show what happened ("Game Over" or "You Escaped!") and say that R starts a new game and Esc closes. The text should stay readable and centred when the window is resized while the screen waits. The console lines should stay as they are, and the red and green colours should not change.

Right now `showEndScreen` takes a red value, a green value and a console message. It calls `fillWindow` to bind the default framebuffer, clear it to that colour and swap, then prints the message. It then waits for R, Escape or the close button, and calls `fillWindow` again after every event so that a resize doesn't leave garbage behind. `renderFrame` picks the colour and message from `gameEnd()`. Nothing writes text into the window on the end screen, so the player has to look at the console to know the game is over.

The window already has a text renderer, the ImGui overlay that the session owns and that draws the key help. I'll reuse it rather than add a second way to draw text. That means the end screen needs the `Overlay`. I'll pass it down explicitly: `runFrame` hands `session.overlay` to `renderFrame`, which passes it on to `showEndScreen` and `fillWindow`. Reaching for a global would hide where the overlay comes from. On the overlay side I'll add a function that draws a title and a line of keys centred for a given framebuffer height. The overlay draws with ImGui's built-in 13-pixel font and already hard-codes a 64-pixel key column. Those probably need to scale with the window's height so the end-screen text grows and shrinks with it, and that part still needs a careful look.

Each end screen now carries four things: red, green, a title and the console message. Adding one more loose parameter to both functions would make the call sites in `renderFrame` hard to read. So I'll group them in a small `EndScreen` struct and pass it by const reference. The keys line, "Press R to try again or Esc to close", is the same for both screens, so it stays a literal inside `fillWindow` rather than a field.

The main edge case is resizing. Because `fillWindow` runs after every event, it has to read `glfwGetFramebufferSize` each time it is called rather than use a size cached before the wait. That way the text is laid out for the window as it is now. It must also draw the text after the clear and before `glfwSwapBuffers`, or the text would land in the wrong buffer. Holding R when the screen first appears still starts a new game straight away, as it does today. The console lines keep their current wording, so anything watching stdout is unaffected.

A test should pin down three things. First, a crash shows the red screen with "Game Over" and the keys line, and an escape shows green with "You Escaped!". Second, after a resize during the wait, the text is redrawn centred for the new framebuffer height. Third, the console still prints the same two messages as before.